The job list should survive an unclean end of the program: after a crash, the list it held should be offered back. Today, changes made to a job's settings, such as profile, library settings, bit rates or destination, would not reach the saved list. This is because those fields show in no cell of the table.

The job list is being kept on disk so that an unclean end can offer it back. Changes that go through the table's cells are easy to follow. But many edits reach into a row's record through m_jobs->record(row) and change fields directly, and no cell shows those fields. In OutputChoices, profileChosen calls ApplyProfileToRecord for each selected row, and editSettings calls ApplyLibraryToRecord. Neither leaves any trace the list could notice, so the saved copy would fall behind. I am giving JobList a way for callers to report a record change as a signal the keeping side can listen to. Watching every field, or making record() return something that tracks writes, would be heavier.

In both loops I report the row after the record is changed. In editSettings I report it whether or not ApplyLibraryToRecord returns true. Its return only decides whether giveOutputPath runs, and the record may have been touched either way. giveOutputPath itself probably goes through GiveProfileOutputPath, which reports its own change, so a row may be reported twice. That should be harmless. The other direct writers need the same call: the destination, bit-rate and rename helpers, and the dialog store in EditOpener. A test should check that choosing a profile or editing settings emits recordChanged once per selected row.